The shared test support is too thin, so test programs keep growing their own copies of the same helpers. Connections that tests open are not in the same character set as the programs' own connections. An extra connection cannot be opened with driver options such as reconnect without closing and reopening it. There is no common way to dump query results as comparable rows, or to take a median or other percentile of timings. Modal boxes can only be answered with their default button, and a box nobody answers stalls the whole test run instead of failing the test that raised it.

Today `openConnection` and `TestDatabase::openExtra` take only a server, database and connection name. They open a plain QMYSQL connection, so a test session's character set can differ from the code's own sessions, which open in utf8mb4. Any test comparing non-ASCII text could then see mismatches that the real programs never hit. A test that needs `MYSQL_OPT_RECONNECT=1` has to open the extra connection, close it, set the options and open it again, and the till test does exactly that. I want both functions to take an optional connect-options string, default empty so existing callers keep working, and to open through the same charset path the code uses. The comments should say this.

The till test carries a private static `rowsOf` that joins columns with "|" and shows NULL as "NULL". Other suites will want the same thing. I'll move it into the namespace as a free `rowsOf(db, sql)`, whose failure gives a single "ERROR ..." line. I'll also add a `TestDatabase::rows` member for the test's own database. Its documented failure form is one "error: " row carrying the server text, which is a different prefix from the free function's, so I'll document each exactly rather than pretend they match. The till test then drops its copy and calls `zuvtest::rowsOf`, and its now-unused QSqlRecord include moves to the support source. For timing tests I'm adding `percentile(samples, p)`, which takes the list by value so it can sort freely. Its comment calls p50 the median.

On the GUI side, `onNextModal` grabs the first modal, whatever it is. That is wrong when an unrelated box appears first. `onModalShown(target, fn, timeout)` waits for a specific widget to become the active modal and leaves other boxes to other handlers. Its timeout is longer than the 5000 ms default elsewhere, because the target may only appear after those boxes. `acceptNextMessageBox` only presses the default or escape button. `answerNextMessageBox` clicks a chosen standard button, given as an int so the header doesn't need QMessageBox, and can return both title and text.

Finally, `installBoxGuard` is meant to go into every GUI test program. A modal box left unanswered for ZUV_TEST_BOX_GRACE_MS (3 s) should fail the running test with the box's text and then be closed, so a forgotten answer shows up as a failure instead of a hang. Tests should pin down the guard's failure message and that the box is closed. They should also check that a targeted handler ignores boxes that are not its target, and that options passed to an extra connection actually take effect.